Creating a new database can destroy or overwrite files that belong to someone else. It builds under the target name plus ".part" and deletes any such file it finds first, so a leftover from another copy of the program, or an unrelated file, is lost. When it finishes, it also puts its result over whatever now holds the target name, even if another copy created that database in the meantime. The new database should be built under a temporary name of its own that a later start can recognise and clear if the process is killed. It should only take a name that no file holds. If the name was chosen automatically, it should move on to the next free one. If the caller gave the name, creation should fail with the "already exists" error, and the other file should stay untouched.

Today CreateNewDatabase builds the file as `<target>.part` next to the target, for example tess0.mdb.part. The existing test IsBuiltUnderATemporaryNameAndPrivate spells out what that means. A stray tess0.mdb.part is written beforehand, and while the SPPREP table is built the only tess* file in the folder is tess0.mdb.part. So creation deletes the stray file and reuses its name. The name is derived from the target, which makes it shared: two copies of the program making tess0.mdb at once use the same .part, and either one can clear the other's half-built file. The final step puts the result in place under the target name without checking that the name is still free. If another copy created that database while this one was building, the other copy's database is lost.

I want the temporary to belong to this process. It should have a short name of the form tessora-….part from which the writing process can be recovered, so TemporaryWriterOf on it yields QCoreApplication::applicationPid(). It should also be recorded in a journal file, .tessora-temporary, so that the next start can clear it if the process is killed mid-build. I need to look at platform/FileWrite.h to see whether it already offers this kind of temporary and the TemporariesIn listing, or whether I have to add them. Either way the new-database code should use the same mechanism as other file writes rather than inventing a naming scheme of its own. A file called tess0.mdb.part is then simply someone else's file, and creation leaves it alone.

The final step has to be an exclusive placement that fails when the name exists, rather than a rename that replaces. What happens on failure depends on where the name came from. If no path was passed, the code picks the first free tessN.mdb name, so on a collision it should pick again and place under the next free name, giving tess1.mdb. If the caller named the file, taking a different name would be wrong. Instead it should report error 3204 "База данных уже существует." through the usual creation-error message, leave gDatabase empty, and remove its own temporary. In every case the temporary and the journal must be gone afterwards. The database must also still end up with mode 0600, as before.

There are some edge cases. The collision can happen at any point during the build, and the tests can only simulate it from the table hook. A user-given name may contain non-Latin characters, such as своя.mdb, and the exclusivity check has to work on those. Failure must not delete the file that won the race. The sample-records failure path, which already leaves no tess* files, should keep doing so now that the temporary has a different name.

For the tests, I rename the existing one to say the temporary is the build's own. While SPPREP is built, I list every file, including hidden and system ones. Leaving out the planted tess0.mdb.part and tessora.ini, I expect exactly one tessora-*.part written by this pid, no tess0.mdb yet, and the journal present. Afterwards I expect no temporaries and no journal. The folder should then hold tess0.mdb plus the untouched tess0.mdb.part with its "half a file" contents. A second test plants the other copy's file from the RASP hook, once under a given name and once under tess0.mdb. It checks that the planted contents survive and no temporaries remain. For the given name, it checks failure, the 3204 message, and that своя.mdb is the only *.mdb* file. For the automatic name, it checks success with no messages, path tess1.mdb, gDatabase open on it, and 99 rows in SPSTUD.

Beyond this file, tests with several copies and killed processes should cover two copies creating or restoring at once and kills at each system call. The restore command probably needs the same "take only a free name" treatment, which I still have to check. A shared PollUntil helper would replace the local one in the workbook tests.